The test sources are laid out inconsistently with the house style. Tiny one-statement helpers, and the `PrintTo` template with its `requires` clause, each sprawl over several lines. They should read compactly so the test files match the rest of the tree and formatting checks stay clean.

Right now `resultText` wraps a single `return` of `QString::fromStdU16String(engine::ResultText(number))` across three lines. `PrintTo` spreads its `requires requires(const Case& c)` expression and its one-line `*os << c.name` body over three lines each. The same copied `PrintTo` pattern and other short helpers appear in sibling test and source files, so I want them all collapsed the same way. Probably the formatter settings now allow short functions and simple requires-expressions on one line, and I should run the formatter rather than hand-edit, so the result sticks.

Only bodies that fit within the column limit collapse. `page` and `focusedControl` keep their multi-line form. Nothing about behaviour changes: `PrintTo` still names a table row by `c.name` in failure output, and the constraint is unchanged. No new test is needed. The existing suite should pass as before, and a format check over the tree should report nothing left to change.